Tests still set configuration values through per-field setters on the packet classes, such as setRatedCurrent, while other code already goes through the shared field table. Tests should set fields the same way the editor and settings files do, so one description of the fields applies everywhere.

In commandsInOneCycle and failedConfigurationWriteIsReadBack, the tests fill a ConfigPacketV70 by calling setRatedCurrent directly. The second test casts before + 3 to quint16 itself. Other tests already use ConfigFields::setValue with an id such as ConfigFields::RatedCurrent. The fuzz checks are moving from ConfigChoices and the packet's amps and "tens" helpers to ConfigFields as well. Keeping the direct setters in this file would leave the packet classes with setters that the rest of the code no longer goes through. I switch both calls to ConfigFields::setValue with ConfigFields::RatedCurrent.

setValue takes an int and, judging by the QVERIFY around it in the protection test, returns a bool. That means before + 3 is no longer cast to quint16 at the call site. I still need to check how setValue narrows the value and whether it range-checks it. A rejected value would leave the block's rated current unchanged. The failed-write test would then no longer be sending a value that differs from before, which weakens what it checks. The return is unchecked in both spots. The tests should still pin down the same behaviour: the write is queued and nothing is handed back, and a failed write is read back from the device.